When the store is replaced by reusing the previous version's file and the write fails part way, for example on a full disk, it is unclear what the user is left with. The failed save might report no error, report the wrong one, replace the store with a truncated file, or leave a temporary file in the directory. A failed save should throw an error that carries the real cause, keep the store exactly as it was, and leave no temporary file behind. This has to hold whether the failure comes at the first bytes, inside the old file's length, or beyond it.

AtomicFile::replace keeps the previous version as a spare next to the store. After one 30000-byte write and then a short one, ".store.json.spare" still holds those 30000 bytes, and the next replace probably writes into that file rather than a new one. Overwriting in place, the file already has length, so a failure can land in three places: before anything is written, part way through the old bytes, or while growing past them. I still need to check that every path cleans up its temporary name, throws std::system_error with the errno from the write, and never renames a partial file over the store. The history checkpoints, which now save the same moves again after a refused save, depend on a failed save leaving the file intact.

To make a write fail at a chosen offset without filling a real disk, I fork and lower RLIMIT_FSIZE in the child only, so the test runner keeps its own limits. SIGXFSZ has to be ignored in the child, because otherwise the process is killed instead of seeing EFBIG. The child reports through its exit status: 0 for a system_error with EFBIG, 10 if the limit cannot be set, 11 for another error, 12 if nothing was thrown. The parent waits, asserts a normal exit, and reads the result.

The limits I use are 10, 20000 and 40000 bytes against a 30000-byte spare and a 50000-byte new content. That covers all three failure points. After each run the store must still read "kept", and no entry in the home directory may contain ".tmp-". Each case gets its own TempHome so that one case's leftovers cannot hide another's.